The tests that check what is left behind in temporary capture folders each carry their own walker. One names entries only one level deep, and the other truncates long paths into a fixed buffer. I want a single shared check that descends fully and names every leftover path.

Today check_temporaries uses left_behind, which recurses, formats each path into a 1200-byte buffer and prints a failure line built from the test case's label. It skips the captures folder itself, since that folder may stay behind empty. The termination test uses entries_left instead. That one reads a single level, so a leftover subfolder counts as one entry and its contents go unnamed. I'll put one recursive function, left_below, in the shared header next to remove_tree. It takes the folder, a folder that may stay, and a label. Each path is sized with malloc from the two name lengths. If that allocation fails, the entry is skipped silently, which I accept in a test helper. A missing folder still counts as zero.

Both callers need rewriting. check_temporaries builds its "FAIL: …: left behind at exit in its temporary folder" label with snprintf and passes captures as may_stay. The termination test passes capture_folder as its own may_stay. That folder is never an entry below itself, so everything inside it counts. A test should leave a file nested in a subfolder and expect both the file and the subfolder to be named.